The search dialog interface takes the find options by mutable reference, even though showing the Find or Replace dialog should not change the caller's options. The interface should say that the options are read-only, so callers can pass const options and the contract is clear.

SearchDialogWindows declares ShowFind and ShowReplace with a non-const FindOptions& parameter. The comments say only that the Find dialog is modal and its button calls search.Find, and that Replace is modeless and reseeded. Nothing in those comments suggests the dialog should write into the caller's options. The mutable reference still lets an implementation change them silently, and it stops a caller that holds const options from calling these methods. I'll change both pure virtuals to take const FindOptions&. That matches how the seed is already passed, as a const std::string&.

Changing a pure virtual signature means every override has to follow. Otherwise it no longer overrides, and the override keyword makes that a compile error. The test fake in this file records calls and ignores the options, so only its signatures need updating. The real dialog implementation probably needs a look in case it assigns to options. If it does, that code needs a local copy. The fake's existing recorded-call assertions are enough to keep the behaviour covered.